The same "turn decoded icon pixels into PNG bytes" routine exists three times: in the 32-bit library writer, in the command-line PNG export, and in the picture-to-icon code. The copies already disagree on failure. The writer returns an empty string, while the other two throw with a "cannot encode PNG" message. Each one also includes libpng directly. I want a single PNG encoder that all three share, so a fix or change happens in one place. Output and error reporting for users should stay as they are today.

Today each copy builds an RGBA buffer from the 0xAARRGGBB words, fills a png_image with PNG_FORMAT_RGBA, and calls png_image_write_to_memory twice, once for the size and once to write. The writer's StoreImage uses its copy when a non-PNG image is 256 pixels or more in either dimension. An empty result there becomes an EICLReadError naming the image's size and the icon. The CLI's PngBytes and PictureIcon's PngBytes throw std::runtime_error instead. PictureIcon also converts each pixel with Straight and uses square.side for both dimensions.

I'll move the encoder into one icons-level helper that takes platform::IconPixels and returns a std::string. It probably follows the throwing behaviour, since two of the three callers want the libpng message. The CLI then calls it directly. PictureIcon builds an IconPixels of side by side from the Straight-converted pixels and copies the string into its byte vector. Keeping a non-throwing variant just for the writer would bring back the split, so the writer should adapt instead. It wraps the call in a try that catches std::runtime_error and leaves the string empty. The existing png.empty() check then raises the same EICLReadError, whether the handle failed to decode or the encoding failed. None of the three files needs png.h any more, and the build should probably link libpng wherever the helper is compiled.

Tests should confirm three things. First, a 256-pixel bitmap written to a library is still stored as a PNG with zeroed size fields, decoding to the same pixels. Second, CLI PNG export of an icon's largest image is unchanged. Third, PictureIcon's PNG images still carry straight, not premultiplied, alpha. If the failure path can be forced, the writer should report an EICLReadError rather than let a runtime_error escape.